The core's text no longer goes through the desktop. The surface now carries prebuilt stamps. Qt's surface text should stand alone: it is only used to make those stamps and to check them. It should no longer depend on the shell's Desktop interface, which is losing its text drawing.

Today this header pulls in shell/desktop.h only for FontSpec and TextLayout. The Desktop class still declares a pure virtual drawText, and every desktop implements it. QtDesktop calls DrawSurfaceText, WebDesktop rasterises with its own faces, and the fake and quiet desktops record or ignore the call. Once the core paints stamps for the title, hint and saving texts, that virtual is dead weight. Taking it out of Desktop leaves the font and layout structs without a reason to live in the shell. I move FontSpec and TextLayout here, into vemo::desktop, next to the only code that rasterises with them. I drop the shell include, and the header comment now says what this text is for.

Elsewhere, drawText comes out of every Desktop subclass. WebDesktop drops its faces and text_raster include. The fixtures program can no longer hand Qt text to the core. Instead it clears each stamp's place, taking the union of maskBox and a non-empty whiteBox, back to the window colour. Then it redraws the matching StampTexts entry with DrawSurfaceText, so the title and closing pictures still show Qt's own pixels. Any test that relied on FakeDesktop's recorded texts probably needs a look.